Snap-in code that runs on the test host cannot open the shell's folder browser, and nothing in the console-page tests checks that a multi-page wizard steps forward and back between its pages. Console pages for things like a mailbox wizard need both: moving through wizard pages and letting the user pick a folder. The test script should be able to decide what the folder browser returns, with nothing chosen meaning cancelled, so the behaviour of pages that depend on it can be checked without a real user.

The platform window layer already routes message boxes through the Desktop, and the test Host answers them from its script. Pickers are scripted the same way, through pickerCancels and pickerSelection. There is no folder browser at all, so I am declaring SHBrowseForFolderW and SHGetPathFromIDListW alongside BROWSEINFOW and the item-list types. They go through a new virtual BrowseForFolder on the Desktop, whose default returns an empty string, meaning cancelled, because nobody is there to choose. Putting it on the Desktop matches how MessageBox is handled, and keeps the shell functions free of any test knowledge.

On the Host side, the HostDesktop override records the starting folder in folderStarts, or an empty string when none is given, and returns folderChoice. Host::Reset must clear both so one test's choice does not leak into the next. The start folder comes from a callback's lParam, which is how callers pass it with BFFM_SETSELECTION. The display name should be the last path component. SHGetPathFromIDListW has to return FALSE when the path does not fit in MAX_PATH characters.

The test opens a two-page wizard sheet and checks that it starts on page 0. Next moves it to page 1, and Next on the last page gives S_FALSE. Back returns it to page 0, and Cancel succeeds. For the browser, an unset choice gives a null result. Then it sets "C:\Data\Incoming" and checks the full path and the "Incoming" display name, and frees the result with CoTaskMemFree.